The PDF-save failure test for the express sheet depends on a test-only fault hook in the file-operation layer. It uses the hook to fake write, close and disk-full errors, and it builds its own temporary folder with a pre-existing sheet. Other suites depend on the same hook in the same way. I want the failure test to stop depending on that hook and to cover only failures that really happen on disk: a missing parent folder, a directory already sitting at the target path, and no path at all. It should still prove that the save reports failure and leaves nothing behind.

Today `pdfFailures` is data-driven and has six rows. Three of them set up real failure situations: a target inside a folder that does not exist, a target that is already a directory, and an empty path. The other three point at `old/快递产品信息.pdf` and use `FileOperation::setFaultHook` to make the write, the close or the disk-full check fail. Each row creates its own `QTemporaryDir`, with a `taken` directory named like the PDF and an `old` file holding "old sheet". The row installs the hook, calls `ExpressHtml::savePdf` and clears the hook again. Then it checks five things: the save fails, `taken` is still a directory, the old file still reads "old sheet", nothing else sits beside it, and the top level holds only `old` and `taken`.

I want to drop the hook from this test. The other suites are cutting their fault-driven rows at the same time: the stage-copy cases, the unfinished-folder cases, and the cancel and broken-body early-end rows. So this file should not be the last one reaching into `FileOperation`. With the hook gone, the `_data` function and the `fileoperation.h` include can go too. The slot declaration list also loses `pdfFailures_data`.

The three real-disk cases do not need a table, so I write them as one plain test against the fixture's `m_dir`. First, saving to `no-such-folder/快递产品信息.pdf` fails, and `no-such-folder` must not exist afterwards, so the save does not create the parent on the way. Second, I make `taken/快递产品信息.pdf` a directory. Saving there must fail, and the path must still be a directory afterwards, so a failed save never removes what was there. Third, an empty `QString()` path returns false. I could keep a fresh `QTemporaryDir` per case, but that mostly existed to isolate the fault rows. Using `m_dir` matches `printsToPdf`. I still need to check whether `m_dir` is recreated for each test or shared across the class. `printsToPdf` asserts the exact file list of `m_dir`, but with `QDir::Files` only, so the directories this test makes would not upset it even in a shared folder.

The cost is coverage. Nothing in this file will confirm that a write, close or disk-full failure keeps an existing sheet intact and leaves no temporary file beside it. That guarantee will need covering somewhere else, or it goes unpinned. I say so openly rather than pretend the new test covers it.

The new test should pin down four things: every bad target returns false, no missing parent folder gets created, an existing directory at the target survives unchanged, and the empty path is rejected. Before I rely on it, I will run the whole suite, to make sure that `printsToPdf` and `pdfFailures` do not see each other's files.